Cue-sheet tracks can't be played today. The decoder host only prepares whole files, so a track that is a slice of a larger image file plays the entire file. Each such track should play only its own source frames. Its position, seeking and length should reflect that track alone. Consecutive tracks from the same file should join without a gap.

Right now DecoderHost::prepare takes a path and a TrackId and always prepares the whole file through preparePlayback. Nothing carries a frame range from the playlist entry down to the decoder. I'll keep prepare as it is externally and have it forward into a private prepareTrack(path, id, first, end), where end 0 means the whole file. I'll also implement the new IDecoderHost::prepareRange override, which rejects an empty or inverted range (end <= first) with UnsupportedFormat before doing any work. That keeps one preparation path rather than duplicating the plug-in search, memory-container handling and successor logic.

Inside prepareTrack the range goes to preparePlayback so it is set before the decoder opens. If preparation fails, I report UnsupportedFormat only when a range was requested and the decoder refused it (rangeAccepted false). Other failures keep their existing reporting. After a ranged prepare I'll re-read getAudioInfo so the reported length is the range's, not the file's. Tests should pin down:
- an inverted or empty range fails,
- a refused range reports its error,
- the ranged length is reported,
- whole-file behaviour is unchanged.